After merging a schedule from a folder, the work types, units and master sets are read in again. The master-set combo box, the measure-unit list and the material lists in the complex formula dialog still show the old data until the dialog is reopened. They should update at once after a merge, so the user sees the merged sets.

Right now ComboBox3 gets filled in two places. BuildMasterControls adds each entry of d_.MasterSetItems and sets the index to d_.MasterSetSelected, without clearing first. ComboBox3Change does the same steps with a clear() in front, after it has handled the early return that restores the selection. MergeScheduleFromFolder refreshes only the room list and, when lineKindsRebuilt is set, the line types. The combo, units and material lists keep showing the data from before the merge. I'd rather not copy the fill loop into a third place, so I'm pulling it into one member, FillMasterSetBox. It clears first, which also makes the call in BuildMasterControls safe, since the box starts empty there. BuildMasterControls still calls FillMeasureUnitList afterwards, and ComboBox3Change calls the new helper in place of its inline code.

The merge path then calls FillMeasureUnitList, FillMasterSetBox and RefreshMaterialLists, only on the Merged outcome, and I declare the helper in the header. One point needs a look. If filling ComboBox3 emits a change signal that is wired to ComboBox3Change, the refill could re-enter it. I should check how that slot is connected. A test should merge a schedule whose master sets differ from the current ones. It should then check that ComboBox3 holds exactly d_.MasterSetItems, with no duplicates and with d_.MasterSetSelected selected, and that the unit and material lists reflect the merged data.